Commands are wired to main-window actions by looking them up with string object names such as "aDelFile" or "Execute1". A mistyped name compiles without complaint and only fails at runtime with an invalid_argument exception. Lookups should be checked at compile time against a fixed set of action identities. The inherited object names must stay where stored settings or tests still rely on them.

Today ActionSet::action takes a const char* and compares it with each row's name using std::strcmp, throwing std::invalid_argument with "no action named …" when nothing matches. ActionSpec::name serves two roles at once: it is the lookup key and also the QAction objectName that the form property store and tests find. That coupling keeps legacy names like "CopyFileto1" and "Removewhennoduplicates2" spread through every command class. I'll give ActionSpec a MainAction enum key for lookup and keep objectName as a separate field that may be nullptr. makeAction then sets the object name only when one is given. A typed key turns a typo into a compile error, which a constant string table would not.

In this file, connectCommands' bind lambda takes a MainAction instead of a name, and each of the eight bindings uses its enum value, from DeleteFile through ExploreToDupe. The other callers need the same switch: ExportCommand, NotDuplicateCommands, MainWindow, ResultsFileCommands, ResultLists and PreviewController's helper. The error message changes to print the key's integer value. A test should check that every key in the table resolves to its own action. It should also check that rows with an object name still carry exactly that name, and that a key missing from the table throws.